The help picture-button on the start window (and the other dialogs) tells only its caption. It never mentions that F1 opens the guide. Keyboard and screen-reader users should learn the F1 shortcut from the button itself, the same way the main window's commands advertise their keys.

In the start window's constructor, each picture button goes through preparaPulsanteImmagine with a plain caption string. ui->imgGuida gets "Guida all'utilizzo del software" and nothing more. The main window now builds a Comando that carries a caption, a longer description and a Scorciatoia. The help text lists F1 as the guide key everywhere. So the guide button here should carry the same information. I pass a Comando with the caption, an empty QString for the description and TastoGuida() as the key. I don't spell "F1" out again, so these buttons take the key from TastoGuida() like the other dialogs. The other buttons keep their plain captions, because they have no shortcut.

The create-archive and open-archive dialogs get the identical treatment for their imgGuida buttons. A test should check that imgGuida's accessible name or tooltip now mentions F1. It should also check that the empty description adds no stray text. That depends on how preparaPulsanteImmagine handles an empty description, which I still need to look at.